When no -p is given, tembrio-convert uses preset 0 for every format. For WAV, OGG, AAC and MP2 that is telephone- or radio-quality mono, so CD audio is downsampled. Each format should default to a preset that keeps CD audio at its rate or higher and in stereo. --list-presets should show which preset each format takes by default.

Right now PrintPresets walks PresetTable() with a range-for and prints every item as two spaces, its index and its text. Nothing marks which preset a run without -p will use. Until now that was always 0, so it hardly mattered. Once the argument parser picks a per-format default, the listing has to show that choice. Otherwise users can't see what they get. The mapping should live in one place, next to ParseArguments, and be exposed from Arguments.h as DefaultPreset(format). The listing then reuses it instead of holding its own copy, so the two cannot drift apart.

The loop needs the format code, so I switch from the range-for to an index over the table. For each format I compute the chosen index once and print "* " before that item and "  " before the rest, which keeps the columns aligned. For codes outside the audio formats DefaultPreset returns 0, so the video containers mark item 0, which matches the usage text. A test should check that the * in each format's listing lands on the same index that the parser picks.